The ＸＹ座標 (XY coordinate) page in the palette shows its controls, but pressing the button does nothing useful. All it does today is set up layers. The import itself was left for later. Users need the page to work: read coordinate text from the clipboard, or from a file they pick when the source is ファイル. The page's options (kind, closed, coordinates) should shape the result. Unreadable files, and files whose text encoding cannot be read, should produce a clear message.

Right now XyPageWidget::request() builds a PageRequest whose only content is a layers callback that calls xy_data_layers. A comment says the coordinate import comes later. The finish mark, chamfer and centre line pages are moving to the same shape: a page() method collects the widget state into a plain struct, and a draw-level *_request function turns that struct into the request. I'll follow that pattern here. page() fills an XyPage from source_, kind_, closed_ and coordinates_. The draw side, xy_request, gets that page together with an environment.

The XY page needs more than the others because it has to reach outside itself. It needs the clipboard, an open-file dialog, the coordinate file setting, and a way to put text back on the clipboard. I'll pass these as callbacks in an XyEnvironment rather than have the draw code depend on Desktop or Dialogs. That keeps xy_request usable from the command line's --data path. read_source does the following. If the source isn't ファイル, it splits the clipboard text into lines, and an empty clipboard gives an empty list. Otherwise it asks dialogs->choose_open_file(); a cancel returns nullopt with no message. It reads the file as bytes and reports "ファイルを読めません" if the stream fails before EOF. It then decodes with decode_coordinate_text and reports "ファイルの文字を読めません" when decoding fails. The lambdas capture raw desktop and dialogs pointers, so I return an empty request when either is missing.

Dialogs needs a choose_open_file with a default that offers nothing, and QtDialogs implements it with QFileDialog. Tests should cover these cases in xy_request through a fake environment: the clipboard path, a cancelled file choice, an unreadable file and undecodable bytes; a missing desktop or dialogs makes XyPageWidget::request() produce an empty request.